When a cross-file-system restore has already put the item back, failing to fully remove the vault's copy (an undeletable file, or a folder too deep for the handles left) makes the restore report failure while the record still points at a half-deleted copy. The answer and the record must agree with what happened: success exactly when the item is back and its record gone. On failure, the vault's copy must be whole.

In `restore_by_copy`, once the item is in place I call `remove_vault_entry` on the vault's copy and only then `delete_record`. Removing a folder can stop half-way. When it does, I drop the placing marker and return "failed to remove the vault's copy", but the record stays and names a copy that is partly gone, even though the item is already back. The failure path has a similar gap. When the temp copy beside the place cannot be removed, that result is ignored and the copying marker is dropped anyway, so the leftover loses its mark. I make that return early and keep the marker so the next command removes it.

For retiring the copy, deleting the record first and then removing the entry in place is not enough. A half-removed entry would sit under its entry name with nothing marking it. I plan a new `retire_restored_entry` instead. It renames the entry aside under a hidden ".restored-{id}" name, deletes the record, and then removes the aside copy on a best-effort basis. If the record delete fails, it renames the copy back so the copy is whole under its entry name. A retry may find an earlier aside copy, which it clears first. `settle` also has to handle the aside name and use the same path after flushing. Tests should pin two cases: an immutable file inside the copy still gives success with no record, and a deep folder under few handles gives either a restored item with no record, or a failure with the record kept and the copy whole.